The RaZo document fuzzer does all the setup and teardown around the handler inline: turning the input bytes into a record database, probing it, opening a handler, reading its text length, then destroying and closing everything. Other document-handler fuzzers would have to copy that whole sequence to get a handler to explore. The shared fuzz walk header should offer that setup for any handler module, so each fuzzer only supplies what it does with the opened handler.

Today the RaZo fuzz entry point does everything itself. It rejects input larger than 1u << 20 bytes and creates a writable MemStream. It writes the data into it and opens it with DbFile_Open in kDbOpenWrite. It sends ProbeDatabase to the module, creates a handler, sends OpenDatabase and asks for getTextLength. Only when all of that but the probe succeeds does it call the walk steps. Then it destroys the handler, which may write record 0 back, closes the db and closes the stream. None of this is specific to RaZo except the module pointer. The shared walk header already holds the reusable steps (ReadText, Lines, Lists), so the setup belongs there too. I'll make it a template that takes the module and a callable receiving the handler and its length. A callable suits this better than a fixed list of steps because fuzzers differ in their walks. RaZo, for example, has its own local Sides step and passes dev and ctx to Lines, which a lambda can capture.

I must keep the order and the ignored results exactly. The probe result is discarded, destroy's answer is discarded, and the stream is closed even when the write or the open fails. The callback runs only when both OpenDatabase and getTextLength return kOk. The header now needs the db_file and mem_stream includes, and the fuzzer drops them. A check should confirm that the RaZo fuzzer still takes the same paths on the same corpus, including input over the size limit and input that is not a valid database.